In the browser build of Ondulix-K, dropping a .okd file onto the page does nothing, while the desktop version should open such a file as File > Open does. The page's address should also carry the current set-up, so that a reload, a bookmark or a copied address brings it back.

The web backend can show and quit the page, but it has no hook for dropped files and no way to put the set-up into the address. TForm1 already has both forms of canTakeDrop and a dropFiles method, but a backend can only reach them through the concrete class. With the new DropTarget interface on Form, WebBackend stays free of TForm1. It asks window_->form()->dropTarget() and reports "no" when there is no window or no target. The page only learns file names at the drop, so during the drag it can check only the count. A dropped file's bytes exist only in the browser, so dropFile stores them in picked_ under the file's name. Then it calls dropFiles({name}), and the file layer reads the bytes back under that name. showSetupLink passes the fragment to web_page_show_link.

Edge cases are a drop that arrives before build() or after the form is gone, and a target removed between the drag and the drop. A test should check that a refused count returns false. It should also check that a drop with no target leaves picked_ alone. Finally, a taken drop should hand exactly one name to the target and leave the bytes readable under that name.